The main menu has no way to reopen files used recently. It also lacks navigation inside a long tab: no way to jump to a line number, and no find or find-next. Add a Recent Files sub-menu to File, between Open and Save, that the window fills when it opens. Add Go to Line..., Find... and Find Next to the end of the Edit menu, with their own keyboard shortcuts.

BuildMainMenu builds File as one flat Menu call: New, Open, Save, Save As..., a separator, then Exit. The existing way to get a filled sub-menu is a TMenuNode with a non-empty tree, as Action already does for "Actions" and "Tools". I reuse that instead of creating a separate kind of node. I build File in three steps. First Menu("&File") with New and Open. Then I append a node captioned "Recent &Files" whose tree is kRecentFilesTree. Then I append the children of an unnamed Menu holding Save, Save As..., the separator and Exit. This keeps the separator handling in Menu. The window then has to recognise kRecentFilesTree and fill that sub-menu as it opens. It probably also needs an object name so tests can find it, and that part still needs a look.

Edit gains a separator and then Go to Line..., Find... and Find Next, after Unmark All. The command table has to give them shortcuts Ctrl+G, Ctrl+Shift+F and F5 and tie them to the GoToLine and Find commands. Tests should pin the exact order of the File and Edit menus, captions with ampersands included. They should also check the three shortcuts, and that the Recent Files menu opens files, lists the newest first and drops missing entries.